Reading FEFF output gives wrong or empty results when the program runs under a locale whose decimal separator is a comma: numbers such as "1.234" in feffNNNN.dat and chi.dat fail to parse. Integer fields read in the absorber code should be parsed the same strict way. Parsing should not depend on the user's locale. Separately, the path list in chi.dat should only accept plain feffNNNN.dat names of the file next to chi.dat, not odd or path-like names. Computing a path's chi should not blow up where the interpolated mean free path is zero or negative.

Right now `number` calls `std::strtod` and accepts the result only when the end pointer reaches the string terminator and the value is finite. `strtod` honours the C locale's decimal point, so under a comma locale "2.5" stops at the dot, the end check fails, and the field is rejected. `wholeNumber` in the absorber code uses `strtol` with the same end check. I want parsing that ignores locale entirely, and `std::from_chars` does exactly that. I'm choosing it over switching the global locale or wrapping with `std::istringstream` plus `imbue`, because it is cheap and has no global side effects. I still require the whole string to be consumed, no error code, and a finite value. The empty-string check can fold into the return expression because `from_chars` on an empty range just reports an error. One nuance: `from_chars` does not accept a leading '+' the way `strtod` did, and a test should show which inputs are still accepted, including negatives, exponents, and rejection of trailing junk. The `<cstdlib>` include is no longer needed.

In `chiDatPaths`, the filename filter checks the "feff" prefix and ".dat" suffix, but nothing rejects a '/', and a name like "feff/../x.dat" slips through. I'll require at least 8 characters before comparing, and I'll reject any name containing '/' so that a listed name always refers to a file next to chi.dat.

In `pathChi`, the exponent divides by `lambda(q)`. A non-positive interpolated mean free path gives a division by zero or a growing exponential. I'll compute it once and leave chi at zero at that k when it isn't positive. Tests should cover a zero-lambda point and a comma-locale parse.